Polling the simulated display state copies the whole snapshot on every check, even when the displays' file has not changed. The front ends then compare it display by display. Callers should be able to share the cached snapshot and see cheaply that nothing changed, so frequent polling stays light.

SimDisplayState already caches its state: currentSnapshot hands back a shared pointer to the same snapshot while the file is unchanged. The convenience snapshot() dereferences that pointer and returns a full copy. The headless and terminal front ends call it on every status check. They keep their own copy (an optional in the headless case, a plain value in the terminal one) and run sameDisplays on it even when nothing changed. I could keep snapshot() and only tighten the comparison. But the copy is the waste, so I would rather remove snapshot() altogether. Then every caller holds the shared pointer. Pointer equality is checked first, and sameDisplays runs only when the pointers differ.

Removing it means every caller must switch. That includes this fuzz target, which should now read displays through the pointer and call currentSnapshot() on the reopened state, and the hostile-files test. The terminal front end's shownDisplays_ starts empty, so checkDisplays must treat a null pointer as changed. drawPanel dereferences it, so I need to confirm it only runs after redraw has set it. Tests should pin down that displays and errors are unchanged.